A query with a string literal longer than a statement accepts, such as a 70000-character value in a WHERE clause, is not reported as failing on its value. It fails the same way every time, so it should be treated as a value error and not retried.

The class keeps every ISC code of the status vector in errorCodes(), main code first. The predicate after the comment calls a statement value-failed when a text is longer than its column, a number is out of range, or a text will not convert to the column's type or character set. It decides this from the codes, because "Dynamic SQL Error" alone also covers a missing table, a lock conflict or a prepare failure that a later try may pass. An overlong literal is rejected while the statement is being taken, not against a column, so it probably arrives under that generic error. Its telling secondary code is probably not among those checked yet, and which code the server sends still needs a look.

I want to keep matching on codes and add the one for this case, not fall back to message text. The comment should then name this kind of failure too. The test table should gain a select on TELS with a literal of 70000 characters, expected to count as a value error, next to the existing over-long column cases.